The camera code still issues fixed-function GL calls directly for the projection and view matrices. That ties it to one GL backend. Camera projection and view setup should go through the active renderer, so the camera works with whichever rendering backend is active.

Right now setPerspective switches to GL_PROJECTION, loads identity and calls gluPerspective, and ViewCamera::loadViewMatrix builds the view matrix and then selects GL_MODELVIEW and loads it with glLoadMatrixf. Because of that, this file has to include the GL header and only works with a fixed-function context. The demo timeline has the same coupling in its fog setup. I want all of these to go through activeRenderer(), so the camera passes its fov, aspect, near and far values to setProjection and passes the finished Matrix4 to setView. I am not keeping a GL path here behind an ifdef, because the point is that this file should not know about GL at all.

One thing to watch is that callers may depend on GL_PROJECTION still being current after setPerspective. The header comment should say that only the GL 1.1 renderer keeps that behaviour. The renderer's setView also has to leave GL_MODELVIEW current, since later per-object transforms probably expect that. The timeline fog calls change in the same way. A test should check that the projection and view values reach the renderer unchanged.